Two image loader tests write PNG files straight into the shared gtest temp directory under fixed names and never delete them. They leave stray files behind, and two runs at the same time could collide on the same path. Each test should write into its own private folder that is removed when the test ends. This should match how the other file-writing tests now handle scratch space.

Right now FormatComesFromTheContentNotTheName and PngWriterOutputReadsBackExactly each build their path by joining ::testing::TempDir() with a fixed name, "image_loader_test_png.bmp" and "image_loader_test.png". PngWriter::write then creates the file and nothing removes it afterwards. Other test files in the project are moving off their own ad-hoc setups, such as mkdtemp patterns, per-test SetUp/TearDown fixtures and pid-suffixed directories, to a shared test::ScratchFolder helper that creates a fresh folder and hands out file paths in it. I'll use that helper here as well rather than adding a remove call at the end of each test. A manual cleanup would be skipped whenever an ASSERT_TRUE fails and returns early, and a RAII object still cleans up in that case.

Each test gets a local scratch object, and its path comes from scratch.file(name), keeping the existing file names. Nothing else in the tests changes. The first test still gives a PNG a .bmp name to check that the loader detects the format from the content and not the extension. The second still reads the file back and compares pixels. I need to add the scratch_folder.h include, and the test build target probably has to pick up the support library.